On the EA statement screen, Save can write a statement that no longer matches what the list shows. This happens after the list is refilled, or after the launcher's year or tax area changes. The boxes still hold the old employee's figures, and Save writes them under the new year or tax area. Save should only write the statement of the highlighted row, for the year and tax area it was loaded with. Until a row is chosen again, it should refuse.

Today cmdSave_Click checks only that the list has rows and that txtEmployee_No is not empty, and StatementKey reads the tax area from the launcher at the moment it is called. So a statement loaded for one year and tax area stays in the boxes after the list is refilled. Save then keys it with whatever txtYear and LauncherTaxArea say now, not what they were at load time. The list filling code also clears the hidden employee combos in ListBranchEmployees and clears the list in ListStoredStatements, so the reset is scattered.

I'll record loadedYear_ and loadedTaxArea_ when ListViewEAForm_ItemClick actually finds a row, and clear both in BackToNormal. I'll add a ShowsHighlightedStatement check: there is a selected row, its employee column equals txtEmployee_No, and the recorded year and tax area match the current ones. Save uses that check instead of the empty-employee test. Checking only the employee number would miss a change of year or tax area, which is why I'm keying on all three. StartAfresh puts the design texts back through ShowDesignTexts, clears the list and both combos, and runs before any refill. StatementKey takes the tax area as a parameter. Tests should pin down that Save is refused after a refill until a row is clicked, and that Generate EA followed by Save still writes the computed figure.